The view tests for the emergency-fund and settings pages wait a fixed number of milliseconds after each page switch or scroll before checking what is on screen. The tests are slow because every step pays the full wait. They are also fragile: on a loaded machine a transition can outlast the guess, and a check then sees a half-built page. After each change, the tests should wait exactly as long as the window needs to finish drawing, no longer, with a sensible upper bound. The aim is fast tests that do not flake.

Today this file calls `harness.settle(200)` after every `setPage` to "emergency" or "settings", and `settle(100)` inside `scrolledTo` after it sets `contentY`. `settle` loops on `QTest::qWait(20)` until the given number of milliseconds has passed. It knows nothing about whether the window has finished. The numbers are guesses. Each test pays them in full, several times per test and at both widths in `BothPagesLoadWithoutQmlWarningsAtBothWidths`. Under load, a page transition or layout pass can still be running when the assertions read `isShown`, positions or text.

The harness is getting `waitUntilStill(int timeoutMs = 2000)`. It records the time of each `frameSwapped` on an elapsed clock, then returns once no frame has been drawn for a quiet spell of 50 ms. If the window never settles, for example because an animation runs forever, it gives up at the timeout. That tracks what actually happens on screen, so I use it at every wait point in this file instead of picking new numbers. The harness also offers `waitForFrame`, but that suits a focus move that shows in the next frame. A page switch or a scroll can start transitions and relayouts over several frames, so waiting for stillness is the right choice here. `scrolledTo` is the subtle case. Setting `contentY` may kick off a scroll or re-layout, and the caller clicks the item's centre right after, so the click must land after the view stops moving. `click` itself now also waits for stillness after the mouse click, and `resize` does the same internally.

One edge case: if nothing ever asks for a frame, the wait still ends after about 50 ms of quiet. The helper sets its last-frame time to the call time, so an idle window does not make it run to the timeout. A continuously animating element, such as a ring or chart that animates indefinitely, would instead make every wait last the full 2000 ms. I should probably check that the ring and chart on the emergency page come to rest.

The existing assertions already pin the behaviour. The ring, chart and form are visible, the add button can be reached and clicked, the currency button changes the store, and exactly one entry is saved. They must keep passing at both 1280 and 400 widths without QML warnings. Other test files move to the same wait. One place keeps a deliberate `settle(1500)`, where elapsed time is the point of that test.